When an order request carries a client order id, symbol or order id longer than its fixed-size record field, the gateway cuts the text at the byte limit. If that limit falls inside a multi-byte UTF-8 character, the stored field ends with half a character. Every later answer that echoes the field is then not valid JSON, and clients cannot read it. Over-long request texts should still be shortened to fit, but only between whole characters. What remains should always be valid UTF-8.

Today buildOrderInsert and buildOrderUpdate pass the request strings for clord_id, symbol and order_id straight to copyText, which fits them into char arrays such as UserOrdID, Code and OrdID. From the existing test name, CutsLongTextsToTheirFields, I expect copyText to keep as many leading bytes as the field allows, with no regard for character boundaries. The JSON reader accepts only UTF-8, so these texts are UTF-8. A byte cut can leave a lead byte, or a lead byte plus some continuation bytes, at the end of the field. Whatever serializes that field back out later emits invalid JSON.

I'll add a small template helper in the anonymous namespace that takes the field's array size N. It computes the kept length as the smaller of the text size and N - 1. Only if it had to cut does it look at the byte just past the cut. If that byte is a continuation byte (10xxxxxx), the cut falls inside a character, so it steps back over continuation bytes until it reaches the lead byte, and that lead byte is then dropped too. The result goes through copyText as a string_view prefix. If the first byte past the cut is itself a lead byte or ASCII, the cut is already clean and nothing changes. I fix this at the request boundary rather than changing copyText itself. copyText is also used for User and Acct, and probably elsewhere on data that isn't known to be UTF-8, so changing its meaning there is riskier. The user and account values come from the gateway, not the request body.

The tests should cover 2-, 3- and 4-byte characters. They should include the case where the character ends exactly at the limit and is kept whole, the case where it straddles the limit and is dropped, the case where a following ASCII byte pushes it over, and a text made only of multi-byte characters. One order_id case on the update path is also needed. The expected lengths in these tests assume UserOrdID and Code hold 31 usable bytes and OrdID holds 19.